On a laptop-sized screen such as 1366×768, the window manager can place a main window so that its title bar and close button end up off the top or left edge of the screen. Knotloom's client area is as tall as the whole screen, so its frame cannot fit, and this is where it happens. The user is then left with a window they cannot move or close with the mouse. Whatever the screen size, every main window (huewright, knotloom, curvetoy) should keep its title bar and close button on screen. The window-manager end-to-end tests should check this on a small screen.

The desktop tests in this file work out a window's client position with a local helper, origin. It reads xwininfo's "Absolute upper-left X/Y" lines because xdotool reports a managed window's position differently. expectplaced subtracts the main window's origin from the dialog's to check the template offset. The harness's Display always starts Xvfb at a fixed 1280x1024, so no test can see what happens on a smaller screen. Knotloom's client area only fails to fit below that size, so the missing title bar was never caught.

The test needs two new things from the harness. First, a Display built with a width and height. Second, the frame extents the manager put round a window, which come from _NET_FRAME_EXTENTS. Once the harness has App::placed, which returns a full client Rect from the same xwininfo parsing, the local origin helper is redundant. I'll delete it and have expectplaced compare left and top of the two Rects, keeping the menu allowance as before. Moving this into the harness also lets the analysis tests use placed and frame for their layout checks. There is no need to keep two parsers of xwininfo output.

The new test opens a 1366x768 display and launches each of the three programs in turn, with SCOPED_TRACE naming each one. It reads the client rect and the frame extents. frame returns the left, right, top and bottom widths packed into a Rect, so frame.top is the title bar's height and frame.left the left border. The test checks three things. First, frame.top is greater than 0, which catches a manager that drew no title bar at all; otherwise the test would pass on a bare server. Second, client.top minus frame.top is at least 0, so the title bar starts on the screen. Third, the same holds at the left edge. It then presses Escape and expects a clean exit, so each program's run ends before the next starts.

The test guards with e2e::windowmanager() the same way the others here do. If _NET_FRAME_EXTENTS is missing, frame gives zeros and the frame.top expectation fails loudly, which is the behaviour I want. The programs themselves probably still need to clamp their placement so the frame fits on the screen. This test pins down that outcome without assuming how the clamping is done.